The throwaway directory helper that tests use is kept in the test-only support folder, under the test namespace. Tests in several areas (core, page, UI, store-level command tests) need it, and it belongs with the storage layer's other test doubles. Move it there so every suite uses one shared helper. Test behaviour must not change.

Right now this test file includes the support header for the scratch directory and declares each directory as `testing::ScratchDir`. The same helper shows up across many suites: page tests, UI tests, library and paper-building tests, and exam-settings tests. The storage layer already provides test helpers from `store/` (`ScriptedDialogs`, and the fake random source and fake clock that other suites now include). The scratch folder is really a filesystem concern. So I want it to live beside those helpers as `store::testing::ScratchFolder` in `store/scratch_folder.h`, instead of under the core test support tree.

In this file the work is mechanical. I swap the include for the store header and keep it in alphabetical order next to `store/gbk.h` and `store/whole_file.h`. Then I change the type of the three locals in the server.ini and folder-library tests. They still use `dir.path()` and `dir / name` to build paths, so the new type has to keep that `path()` accessor and the `/` operator that returns a string. Every other suite needs the same include and type change. That includes the one that pulls the name in with a using-declaration, and the UI fixture that names it without qualification. I also need to check whether anything still includes the old header before I delete it. The tests themselves stay unchanged: the 169-byte template, the server.ini row order and the lower-cased extension match should all behave the same after the rename.